Test fixtures that start a unit set through the test-support `Units` holder cannot get fresh units partway through a test. Table-driven cases, such as the resource store lookups, need an empty store for each row. Today they fall back on calling the module init and exit functions by hand, outside the rank-ordered set.

Right now `Units` copies the rows and refuses any without a rank. It stable-sorts them by rank and emplaces a `ModuleScope` over its own vector. The trace callback is handed straight to the scope and then dropped, so nothing after construction could rebuild the scope the same way. Tests that loop over a table of cases, like the sound resource one, call `resource_store_module_exit` and `resource_store_module_init` between rows. That skips the ordering the scope guarantees. I want the holder to be able to end and restart its set in place.

I'll keep the trace as a member, initialized in the constructor's member list, and add a restart that resets the optional scope before emplacing a new one over the same sorted rows. Resetting first matters. It makes the scope end everything in reverse before anything starts again, so no unit outlives one started after it, and the trace sees every end before the first start. The rows vector already outlives the scope, so reusing it is fine. A test should start two ranked units with a trace, clear the trace, and restart. It should then check that the trace lists the ends in reverse rank order followed by the starts in rank order, and that the system VM is live again afterwards. The resource fixtures can then hold a `Units` over the store unit and restart it in their place helper.